The codebase's formatting has drifted from the clang-format style. Include groups are out of order, and some long initializer lists and calls are wrapped at an older, narrower width. Running the formatter leaves a noisy diff. The sources should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In this HTTP client test file, the include block puts `<gtest/gtest.h>` after the Qt headers `<QFile>` and `<QTemporaryDir>`. The sort order the formatter applies places it before them. Further down, the `addresses` QStringList in `other_schemes_and_bad_addresses_fail_before_anything_open` wraps after the second element. That matches a narrower column limit than the one now configured, so the formatter wants to pack the third element onto the first line and wrap before `QString()`. Nothing in the list's contents or order changes, so the loop still runs over the same five addresses.

I want to regenerate the formatting with the tool rather than edit lines by hand, because hand edits would drift again. Other files get the same treatment: header reorders, joined signatures, and splits of over-long loops and initializers. No test logic changes, so the existing suite passing unchanged is the check. Running the formatter a second time should produce no further changes.